The "Target LDM too bright" message box can open too small when a window manager holds windows within its size limits. It then shows a dark rectangle, without the end of its text or its OK button. Because the box is modal, it takes every click from the wall view and cannot be dismissed. The general message box should fit its content the way the update-check box already does. Pressing OK should close it, and the wall view should take clicks again so the user can pick another LDM. Both boxes should be covered by the regression tests.

The current test covers only the update-check box. It creates a size-limiting manager on `updateBox`, triggers `checkForUpdates`, and waits for the box to appear. It then checks that the box is at least the text's implicit width plus 32 and that the OK button's far corner lies inside the box. Finally it closes the box through `close`. The same test then goes on to the status area's menu. Nothing exercises `messageBox`, which carries the "Target LDM too bright" warning. That box probably has the same sizing problem under a limiting manager, and it is worse there, because the box is modal and a box that cannot be dismissed locks the wall view.

The cause most likely lies in how `messageBox` declares its size. It probably does not follow its text's implicit size the way `updateBox` does, so the manager's limit wins. The QML side has to be changed so the box stays at least as large as its text plus margins and its button row. It may be simplest to share whatever sizing `updateBox` uses. I still need to check how the two boxes are built. Only then can I tell whether they share a component or duplicate one.

For the test, I want one data-driven test over both boxes rather than a copy. The two rows are "update check" with `updateBox` and "target LDM too bright" with `messageBox`. The sizing checks are identical for both. The trigger differs. For the message box I set the read delay to 0 and the mode to `ModeBalance`, set `dragMode` to "ref", and wait until the grid's `viewList` holds 144 entries. I then set LDM 20 to 0.1, 0.1, 0.1, which is about 10 % above the allowed green. Clicking `ldm20` should raise the box and set the status to "Target LDM too bright". I also resize the main window to 1300 by 900 before activating, so the grid lays out consistently.

The assertions get stricter than today's. Besides the width check, the box's height must be at least the text's implicit height plus 32 plus the OK button's height. That height condition is the one that catches the missing button. The button's far corner must still lie inside the box. I drop the exact update text comparison, which pins a version string. It says nothing about the layout, and it would break on every release.

Dismissal matters as much as size, so the test clicks OK with a real mouse click instead of invoking `close`. Before clicking, it waits for a frame swap after requesting an update, so the button has actually been rendered and positioned. After the box hides, the message-box row checks that the calibrator is no longer running. It then clicks `ldm21` and expects the status "Using target LDM’s RGB 190, 190, 190" and `selectedLdm` equal to 21. That proves the wall view takes clicks again. If the modal state lingered, that click would never arrive.

The status menu check no longer belongs under the heading of boxes. I split it into its own test, `statusMenuShowsItsEntry`, with a fresh `Scene`, so a failure in one box row cannot mask it. The update-check row keeps its 20 second timeout, since the check goes out over the network. The message-box row relies on the default timeout, because the zero read delay keeps that path fast.